A money field holding the missing-price marker shows "---,-- €", but if the user just tabs through it, focusing and then leaving it, the price becomes 0. Passing through such a field should keep the missing price, since it must not silently become a real zero.

Right now RealEditValue handles date formats specially and otherwise runs the text through EvaluateLeftToRight, returning 0 when that fails. The missing-price display "---,-- €" is not an expression, so reading it back gives 0. When focus leaves the edit, the text is probably parsed again, which replaces the marker value 1e14 with 0. I can add a money-only check before the arithmetic: if the text equals RealEditText(f, MoneyMissingMarker), return MoneyMissingMarker. Comparing against the same formatter output, and not a hard-coded string, keeps units such as "/ m" working, because the formatted text includes them. That needs the MyGridModel include for the constant. Non-money formats still give 0 for that text.

Tests should pin down that the round trip holds with and without a unit, and that a plain number format still reads the string as 0. In the form test, set 1e14 on a fMoney edit, clear events, move focus in and out, and then expect the marker text, the value 1e14, and the events list to equal exactly {"set"}.